When the CAT bridge's virtual port dies (for example the client program closes or crashes), the bridge thread just stops without telling anyone. If the client had keyed the radio through the bridge, the radio stays keyed. The user also gets no sign that the bridge is gone. The bridge should instead ask the link to release push-to-talk it caused, and tell the GUI that it stopped and why, with a readable message and a repaint. Leaving a transmitter keyed because an external program vanished is exactly what must not happen.

Right now the bridge's main loop returns as soon as a port read comes back as an error. It drops its command sender and event receiver and does nothing else. The test named EndsQuietlyWhenItsPortFails checks only that: after `peer.hang_up()`, the command channel closes and the event sender finds no receiver. Nothing checks whether a key-up the client sent is ever undone. The GUI has no channel through which it could learn that the bridge ended.

The bridge needs two things it does not have: a way to reach the GUI, and a record of whether its client keyed the radio. I'm giving `start_cat_bridge` an extra event sender toward the GUI and a repaint handle. Every caller must pass them. The opening-failure test gets a fresh `gui_tx` and a `nullptr` UI, since that path never starts a thread. Its message "Erreur d'ouverture du port proxy virtuel: ..." and its check that the event receiver was dropped stay as they are. I'd rather route the notice through its own channel plus a repaint than through the link's event stream. The link owns that stream, and the bridge only listens to it.

On port failure, the bridge first sends `CatCommand::set_ptt(false)` if it forwarded a key-up, and only then drops its ends. Sending it unconditionally would be noise when the client never transmitted. The ending event carries "Pont CAT arrêté : " followed by the error text. A hung-up pty reads back EIO, so the test compares against `std::strerror(EIO)` formatted the same way, which is why the file now includes `<cstring>`.

The reworked test pins down the order and the counts. It drains `command_rx` until it reports Closed and collects every value on the way. It expects exactly one command, the release, and no duplicates. The event sender must still fail afterwards. `gui_rx` must yield the ending event first, and the `RepaintCounter` must read 1, so the GUI is woken once and not on every pass. The test comment should say plainly that the client keyed first and the port then died. The earlier part of this test presumably drives that key-up through the fake peer, and I need to confirm it does.

The link side now merges commands, so a key-up still queued when its release arrives is folded into the release. With that, the rigctl round trip no longer reliably produces both "1C 00 01" and "1C 00 00" on the radio. That test should check that the last keying frame is "1C 00 00" and that "1C 00 01" appears at most once. It still forbids mode-change frames and checks the final frequency of 7'100'000 and LSB mode. Without the relaxation it would be flaky depending on timing.

Finally, `on_path` moves out of this file into the shared support header next to the socat cable helper. Other tests that need socat or rigctl will probably want the same PATH check, so this file imports it with a using-declaration instead of keeping a private copy. The `<sstream>` and `<unistd.h>` includes may no longer be needed here once it moves, and that still needs a look.